The transfer commands (log save, model save, software update) return nothing, so a caller or test cannot tell whether a run completed, failed, found no data, was cancelled or never connected. Each command should report a typed outcome instead of raw integer codes.

Right now RunUpdate hands back the raw int from UpdateFirmware, or kResultFailed when a SerialPortException is caught. It then checks against kResultCompleted and kResultCancelled to pick a message box. The download path and the On* handlers return void, so an outcome is only visible as a dialog. Any other integer, including kResultNoData, lands in the "failed" branch. I want one enum-like outcome that flows out of RunUpdate, RunDownloadConversation, RunTransferFrame and the handlers. I don't want to rewrite UpdateFirmware and the download routines, which still speak the int codes. So I'll map once through a small OutcomeOfResult helper in the protocol header, with every unknown code mapping to Failed.

In RunUpdate the failed message box then fires only for TransferOutcome::Failed. NoData can come back from that mapping, though, and it would now get no message at all. I need to check whether UpdateFirmware can actually return that code. RunTransferFrame has to report NotConnected when the port won't open, and Cancelled when file selection is dismissed. Tests should pin these cases: completed shows the info box, an exception gives Failed with the detail text, and cancel shows nothing.